Every program that reads the configuration segments through this code links the CGI cookie readers, even when it never checks a login cookie. Attaching a segment also costs an extra system call just to confirm the segment is large enough. Callers that need only the user list still copy the whole "other" block out of shared memory. Cookie-checking code should be linked only into programs that use it, and the attach should stay as strict with less work. Callers also need a way to read just the user table, with the same 0 / -1 contract as the existing block readers.

Today `Attach` calls `open_exist_shm` with size 0, which takes a segment of any size. It then runs `shmctl(IPC_STAT)` to read `shm_segsz`. If that is below `u32BlockSize + CFG_STATE_WORD_SIZE`, it detaches and reports the segment as missing. The check has to exist, because every access after it reaches the state word behind the block. But the lookup can do the check itself. If I pass the needed length as the requested size, the system refuses a segment smaller than that and accepts any larger one, just as size 0 does. The outcome is unchanged: too small still means missing, larger still works. The extra `shmctl` call and the detach-on-failure path both go away. I still need to confirm that `open_exist_shm` hands its size argument straight to the lookup rather than to something that creates or resizes a segment. The cast of the sum to `S32` is harmless for block sizes of this scale.

The larger problem is linking. `CheckUserAndPrivilege` lives in this file and calls `cgiCookieString` and `cgiCookieInteger`. So anything that pulls in this object also pulls in the cookie readers, and the cgicc code behind them. Programs that only serve data, such as the snapshot reply code that now formats its head into a buffer and writes it out, probably have no use for cookies. I considered splitting the function into its own source file, but a header-only `inline` definition gets the same result with less churn. Only a translation unit that actually calls it emits a body, so only those programs reference the cookie symbols. The header must then include `cgic.h`, and the definition must leave this file. The body stays as it is: a full "other" block copy, cookie reads, an empty user name returning -1, and a privilege comparison.

Next, `CopyBlockOut` gains an offset and a length. The defaults are 0 and 0, and a length of 0 means the whole block, so `GetBaseParam` and `GetBaseOtherParam` keep their exact behaviour without edits. On top of it I add a reader for the user table alone: `CFG_USER_TABLE_SIZE` bytes, defined as `CFG_USER_COUNT * CFG_USER_ENTRY_SIZE`, taken from `CFG_USER_TABLE_OFFSET` in the other family's block. Per the header note, the table sits at offset 2080, so this reader touches one page of the segment instead of two. It returns 0, or -1 with `pDst` left untouched, like the others.

One edge needs care. `CopyBlockOut` does not check `u32Off + u32Len` against the block size, and a nonzero offset with a length of 0 would copy a full block starting from that offset. That only stays within bounds if every caller that passes an offset also passes an explicit length that fits. The new reader does, with constants. A zero-byte copy can no longer be requested, which no caller needs.

`CheckUserAndPrivilege` could use the new table reader, but I am leaving its body as it is for now. The move into the header should stay a pure relocation, so that callers see no change in behaviour. Switching the block read is a separate step.

Tests should cover the following:
- `Attach` treats a segment one byte short of block plus state word as missing and accepts one of exactly that size or larger.
- The table reader copies exactly the table bytes, matching the slice of a full `GetBaseOtherParam` copy.
- On a missing key file or segment, the table reader returns -1 and leaves the destination untouched.
- A program that never calls `CheckUserAndPrivilege` links without the cookie readers.
- The cookie check still returns -1 on an empty user name or a privilege mismatch, and 0 on a match.